The question picker dialog (题目查询) and its query take their extra restriction as a raw SQL fragment. Callers such as the exam generator build that fragment by quoting bank values into text. The picker should instead accept structured restrictions: level, catalog, kind and gids to exclude. Those values should reach the statement as bound parameters. A picker with no restriction should be openable without passing anything.

Right now Tfrmqquery keeps a QString m_extra and passes it to QuestionQuery::picker. The picker wraps any non-blank text in parentheses and appends it to m_where. Tfrmexamgen::N1Click builds "qlevel=… and catalogid=… and kind=… and gid not in (…)" using SqlText and PaperDraw::catalogList. So the statement text depends on the caller's quoting, and every caller repeats the same column knowledge.

I'll replace the string with a small filter struct holding level, catalog, kind and an excluded list. The picker turns each non-empty field into a q.-prefixed equality bound to a named parameter. The exclusions become a "not in" list with one placeholder per gid. Empty fields add no condition, and an empty excluded list adds no clause, which avoids an invalid "in ()". The constructor defaults the filter, so this dialog-list test can just call Tfrmqquery(). The other tests that pass QString() or raw SQL need converting too. They should pin down that a level filter, an exclusion list and no filter each return the same gids as before.